When the scale has no live weight, the Axle button still looks usable. Pressing it records nothing and gives no explanation, so the operator cannot tell why. Axle should appear greyed, with a hint saying there is no live weight from the scale, until weights arrive again.

Right now AxleWeighing keeps a private live_ flag. UpdateAxleWeight sets it to true and ScaleLost clears it, and Axle refuses to record unless it is set. Nothing outside the class can read that flag or find out when it flips, so the screen leaves the Axle action enabled with its usual hint. There is also a hole: UpdateAxleWeight marks the weight live even for a message that decoded nothing. The scale module's empty TScaleWeight carries no time, so I will treat live as weight.Time.isValid().

I will expose Live() and an OnLiveChanged callback, and route every change through one private SetLive that fires the callback only on a real transition. That keeps a steady stream of weights from spamming the UI. Having the screen poll would not work, because nothing drives a poll. The screen then enables or disables ActionAxle and swaps its hint. The buttons must follow the action's Changed signal for this to show. Tests should check that an empty weight is not live, and that the button greys out when the indicator is killed and recovers when it comes back.